The seek slider's artwork constants still carry the generic "Bitmap" prefix and slider naming, while the controls themselves now have descriptive Qt-style names such as a seek slider, skin button, link label and checkable list. The names of the four seek-slider channel and thumb pictures should match the control that uses them, so readers can tell at a glance which widget they belong to.

The resource header declares the seek slider's four pictures, numbered 306 to 309, as kBitmapSliderChannel, kBitmapSliderChannelActive, kBitmapSliderThumb and kBitmapSliderThumbActive. They also appear in the kBitmapSizes table with their 804 by 36 and 13 by 36 dimensions. The comment above them already calls this the "Seek slider", and the control classes around it are being renamed to SeekSlider, SkinButton and others. So "Slider" with a "Bitmap" prefix now reads as leftover naming. I am renaming the four to kSeekSliderChannel, kSeekSliderChannelActive, kSeekSliderThumb and kSeekSliderThumbActive. The numbers, the sizes and kSliderThumbKeyRgb stay as they are. Only the identifiers change.

I am leaving the other kBitmap constants alone, such as the move buttons, kBitmapHeaderCheckImages and the start button. Renaming them belongs to separate work. Every user of the old names has to switch in the same step. The artwork tests sliderChannelsAreOpaque and sliderThumbsKeyColourIsExact loop over these constants. The seek slider control probably references them too, and that still needs a look. A compile failure will catch anything I miss. Those tests already pin down the behaviour that matters: the channels are opaque, and the thumb's key colour is exact at scale 1 and 2. They need only the new names.